The test helper header for modal windows does not build on some of the toolchains we support, because the standard library there lacks the C++20 call-site location facility. The helper should still report a missing modal window at the file and line of the test that set up the wait, but it must compile on those older libraries too.

Right now whenModal takes a std::source_location defaulted to current(), and ModalWait stores it. When the wait object is destroyed, the pending poll timer is deleted. If the action never ran and the test has not already failed, it calls QTest::qFail with file_name() and line() from that location. The point is that the failure lands on the caller's line rather than inside the helper. The trouble is the include of <source_location> itself: on standard libraries without it, the whole header fails to compile.

I want to keep the caller-location reporting, so I'll default two plain parameters to __builtin_FILE() and __builtin_LINE(). GCC and Clang both evaluate these at the call site when used as default arguments, the same way source_location::current() does. ModalWait will then hold a const char* and an int instead of the location object. The file string is a literal with static storage, so keeping only the pointer until the destructor runs is fine. I can drop the int() cast, since the line is already an int. MSVC also supports these builtins in recent versions, though that is probably worth checking against our CI matrix. Callers don't change, because both parameters are defaulted. A test should confirm that a whenModal whose window never appears fails at the test's own line, not at a line in this header.